The side-line edits (sideways and tate-chu-yoko, orientation reset, ruby, emphasis, side-line deletion) still take the document and a caret copy and hand back a redraw record. Each one marks the document modified and picks rebuild, repaint or highlight flags itself. The view then has to copy the caret back and apply the flags. These commands should report their effects the same way as the other edits, so that undo, modified state, layout and caret updates stay consistent, and so the ruby-modify dialog's cancel path is handled the same way too.

Today setOrientation, resetOrientation, addRuby, addEmphasis and deleteSideLines take a CScrivlaDoc and a CaretState and return a StructureRedraw. Each one calls doc.snapshot for undo and detail::markModified itself. Each also sets fields such as rebuildPage, repaint, line, caret and highlight. The shared helper sideLinesChanged builds that record too. The view side wraps every call in editOnCaretCopy. For ruby modify it copies the caret by hand, then sets it back and calls applyStructureRedraw. That is a lot of duplicated bookkeeping.

I want these functions to take an EditScope from editing_context.h and describe what they touched. Undo goes through scope.willChange with the same undo kinds, and the caret comes from scope.caret(). A layout or line goes through scope.layout() or scope.line(). Caret movement goes through caretMoved(). The caller uses runEdit, which presumably commits the change set and marks the document modified. So the explicit markModified calls can probably go, but I still need to check that the scope really does this.

I could keep StructureRedraw and only convert it at the call site, but then marking the document modified and taking the undo snapshot would still be scattered across these functions. I will keep the existing mappings. A sideways run next to a side line above it needs the whole page repainted, so it becomes a layout. Otherwise only the run's line is redrawn. Reset, ruby, emphasis and deletion rebuild the layout with the base line and move the caret.

The early returns still must not take a snapshot. Tests should pin down a few things: the change set contains Caret and exactly the base line for tate-chu-yoko, reset reports Layout, and the next undo kind is UndoOrientation or UndoOrientationReset. A no-op reset at the line's end should leave no undo entry.